The mkinstaller tool keeps its own copy of the installer's test for how a ZIP archive must start: a local header at offset 0 and a positive value read from the first header. That copy can drift from the check the installer really runs. `verify` and `inspect` could then call an archive fine that the installer rejects, or the reverse. The tool and its tests should use the same rule the installer uses, defined once, so that what the tool reports about an archive's start always matches what the installer will accept.

Today `first_entry_acceptable` lives in the tool's archive reader and takes a `size_t` size. It refuses anything shorter than 32 bytes. It requires the bytes 'P', 'K', 3, 4 at the start. It then reads bytes 24 to 27 as a little-endian 32-bit value, treats it as signed, and accepts only when that value is at least 1. That behaviour is meant to copy the installer, but it is a copy. `run_verify`, `run_inspect` and the archive tests all depend on it. Nothing ties it to the installer's own code, so a later change on either side would go unnoticed.

The fix is to drop the copy and call a single shared rule. I will take it from `zip_rules/archive_start.h` as `archive_start_acceptable`, with an `int64_t` size. The entry-path rules already follow this pattern: they are moving from `archive/` to `zip_rules/`, and the tool's builder takes `kMaxEntryNameBytes` from there. That constant seems to be a signed type now, which is why the name-length comparison in `place_under_top_folder` needs a `size_t` cast. I could instead keep the tool's function and have it forward to the shared one. That would keep a second name for the same rule and invite someone to edit it locally, so I am removing it outright.

At the call sites, `run_inspect` casts `archive.size()` to `int64_t`. `run_verify` passes `archive.size()` from the `ByteString` directly, though it still keeps the `size_t` copy for `summarize_archive`. In the folder tests the size goes in with or without an explicit cast. The signed size parameter means a caller's `size_t` must convert cleanly, and every call site needs checking for that. The message text in inspect and verify stays as it is.

The `ArchiveReader.TheInstallersSignatureTest` case tests the rule itself, not the tool. It should leave this file and live beside the shared rule, probably in the `zip_rules` tests. It has to keep four cases: a nameless 32-byte header is refused, a one-byte name is accepted, a 31-byte buffer is refused, and a top byte of 0x80, negative when read as signed, is refused. Whether those tests already exist there still needs a look. Here, the archive tests should keep asserting that every archive the builder produces, from a folder or rewritten from a ZIP, passes the shared check.